Several report-engine behaviours need fixing and pinning down with tests.

A template expression that never finishes, such as an endless loop, is only marked as an error in its text and the report carries on. Every row then waits out the time limit again. Such an expression should stop the whole report, with a message that names the template, the band and the object, and shows the expression. The next report must still run.

Text that tries to break out of the expression must fail only as a syntax error.

Detail headers and footers with `printIfEmpty` must print over an empty dataset only when they ask to.

A `shrink` text must get a smaller font only when it does not fit.

Totals must equal the sum of the rounded amounts as printed.

Today a runaway expression such as `(function() { while (true) {} })()` is cut off after a second. Its text then reads "… Hata: ifade bir saniyede bitmedi, durduruldu" and layout goes on. The existing test accepts this, and the comment on its second `prepareReport` says "the stopped script no longer stops others". That is the wrong outcome for a template anyone can edit. The loop runs again for every row of a master band, so each row probably costs the full second, and a long list could appear to hang. It is also far from clear to the user which object caused it.

I want the first timeout to end the report. It should throw a `reports::TemplateError` that says where the fault is: "Rapor durduruldu: \"Dongu.fr3\" şablonunda 1. bandın (\"cari\") 2. nesnesindeki ifade bir saniyede bitmedi." followed by the raw expression on a new line. Ordinary faults can keep printing "Hata:" inline, as the unknown-field case does, because they are cheap and local. Only the timeout is a reason to stop. So I take the loop out of the old test, which drops its expected count from 8 to 7, and give it a test of its own. After the throw, loading `Liste.fr3` and preparing it must still give "120.001", "120.002" and "120.003". The interrupted engine has to be reset, not left poisoned.

There is an edge case in how an expression is wrapped before it is evaluated. Text like `1); })(), (function(){ while (true) {} })(), (function() { return (1` tries to close the wrapper early and start its own loop. It must fail only at parse time: three rows of text, the first containing "Hata: SyntaxError", and nothing that runs. That check stops a future change to the wrapping from turning a parse error into a real endless loop.

Two layout cases need pinning. The first is `printIfEmpty` on `detailHeader` and `detailFooter` over an empty `Fr_Rapor_Alt`, with a group header and footer in between. There are three cases: neither prints; only the footer prints "SON"; both print "BAŞLIK" and "SON". The group bands must print nothing at all when there are no rows. The second is `shrink`. A one-line text must keep its 8 pt font when it fits. It must drop below 8 pt when it does not fit, and only as far as needed: at the chosen size it fits within the width minus twice `kTextInset`, and a quarter point larger it does not. A wrapped, shrinkable text whose two lines fit must keep 8 pt. These checks need `textWidth` and `kTextInset` from the text layout header, so the test includes it.

Totals are the last case. Older amounts were stored as doubles, so 1.005 is really 1.00499…. I expect each row to be rounded as the database rounds money: 1.005, 0.285 and 12.345 print as "1,01", "0,29" and "12,35". The sum should be of those printed values, "13,65", and not the raw sum, which would round lower. `SUM/COUNT` through `FormatFloat` should give "4,55". A sum formatted `#,##0.0000` is a quantity, and it must keep its four decimals: "3,2350". If it were rounded to cents first, it would lose them.

The summing code and the timeout path still need a look. The change has to decide when a sum rounds to two decimals and when it keeps more. It also has to carry the template file, band position and band name, and object position down to where the timeout is detected.